After a rename or an undo, the window says nothing about what happened. A rename that partly fails shows the error list, but only after the folder has been reread and the options reset. An undo that cannot put every name back fails silently, so the user is left guessing. I want a short line under the window that reports how many files were renamed and how many were not, or how many names were put back and how many were not. The line should follow the interface language. I also want to be able to type or paste a folder path into the folder drop-down and have the list open it, and to be told plainly when that folder does not exist.

Right now btnRenameClick collects the RenameErrorRecord from RenameAll and emits ErrorsToShow only after hold.Discard, SyncPreview and OptionsReset have run. By then the list has been reread and the entries from the run are gone. It also calls SetUndoAvailable(true) without conditions. btnUndoClick throws away the result of Undo, so a failed undo leaves no trace at all. My plan is to give RenameAll a callback that fires while the run's entries are still listed. That callback ends the progress dialog if one is open and then emits ErrorsToShow. Undo availability will come from the session instead of being assumed. Afterwards I'll record a RunResult holding the kind (renamed or put back) and two counts taken from the session's LastRunRenamed, LastRunNotRenamed and LastUndoPutBack, plus the size of the undo failure record.

The header needs m_runResult, a LastRunResult accessor, RunResultText, a private SetRunResult, and a RunResultChanged signal. I'm storing the result rather than the rendered text so that ChangeLanguage can rebuild the line in the new language. It should only do that when the kind is not None, because before the first run the line stays empty.

OpenTypedFolder resolves the typed text against the current directory. If nothing resolves, it shows sFolderNotFound and leaves the list unchanged. The new text slots need entries in every language. A test should pin down that each counted text contains exactly one %1, and that the one-file undo text contains a literal 1 and no %.